After the end-time box (or a set box) is finished by a menu action such as printing, editing its text without a key (pasting, dropping, undoing) and then leaving it stores nothing. The new value is silently lost. Any edit should make leaving the box check and store again.

Today `Einduur` sets `m_afgemaakt` after `afmaken()` and clears it again only on a `QEvent::KeyPress` in its event filter, or on a focus-in that did not come from the window. A paste from the context menu, a middle-button paste, a drop or an undo changes the text without a key press. The flag therefore stays set, and leaving the box skips the check and the store. I'll clear the flag on `QLineEdit::textEdited` instead, which fires for every user edit whatever its source, and drop the key-press branch. The doc comment on `afmaken()` has to say this too. Set boxes probably have the same flag and need the same fix in `Setinvoer`.

While I'm here, `Blad::InvoerAfmaken` calls `Einduur::verbinden(*m_venster)` just to reach the handler. That can construct one as a side effect. I'll keep a `QPointer<Einduur> m_einduur` filled in `bouwen`, the same way `m_setinvoer` is kept, and drop the `EinduurVerbinden` wrapper. Tests should finish an end time and a set with Ctrl+P, replace the text through `insert`, move the focus away, and check that the new value is stored.